The seed writer for the fuzz targets still writes bare books into the folder by default. The book targets now read a composite input: a plan of calls, then the book, a dictionary file and a memo sidecar. Fed bare books, the targets read them as that composite, so the seeds never reach the dictionary or memo code through a book. The default seeds should come out in the composite form. Dictionary books should carry a real dictionary, other books a real sidecar, and some seeds should carry calls. That way the corpora grown from them start with every part present.

Right now `main` walks the seed table, writes each book with `zav::writeBook`, and saves the bytes directly with `zav::saveBook`. The `--dict` and `--memo` modes already write the plan-then-file shape through `writeTargetSeeds`. The default mode does not. Its files have no plan, no dictionary and no sidecar, so a book target reading them sees the book's own bytes where it expects the plan's. The header comment at the top of the file also says the seeds are just "small books", and that needs rewording to describe the composite input and to point at book_input.h.

I'll write a local helper in the anonymous namespace that lays the input out. First comes one byte giving the plan's length. The plan itself is a flags byte, then the dictionary's length and the sidecar's length, each as 4 little-endian bytes, then `calls` pseudo-random call bytes. The book, the dictionary and the sidecar follow the plan. I'll set the flags byte to 0, which leaves `fuzz::kKeepStoredSize` clear, so the stored sizes probably get corrected on load. That suits hand-built seeds. The call bytes come from a fixed linear congruential generator with a fixed start state, so the seeds are the same on every run.

I'll build the attached files once, before the loop, with the real writers rather than hand-written bytes. `zozizid::buildDictionary` builds the dictionary from `seedWords(0x00010001u)`. `zavmemo::buildMemoFile` builds the sidecar with two memos on page 0 and one on page 2. If either build fails, I'll print the error and exit 1. A book whose `desc.kind == 1` gets the dictionary and an empty sidecar. Every other book gets the sidecar and no dictionary. Because of that I'll move `error` out of the loop.

A per-seed table of call counts, {0, 120, 0, 200}, mixes seeds with no calls and seeds with plenty. It is indexed in seed order, so it must have one entry per seed. If more seeds are added, the table needs to grow with them. The plan's length is written as a single byte, so 1 + 8 + calls has to stay within 255, which the largest count, 200, does. Iterating over the plan alongside the const `book`, `dictionary` and `memo` references in one initializer list needs `std::as_const`, which means including `<utility>`. The helper returns the stream's state, so a failed write still reports "cannot write".

To test it, I'd run the tool and split one output file by hand. The first byte should match the plan's length, and the two stored lengths should match the sizes of the dictionary and sidecar that follow. For the dictionary book, the dictionary part should be non-empty and the sidecar part empty; for the others, the reverse. Running two builds should give byte-identical files. I'd also feed the seeds to the book targets and check that the dictionary and memo code is reached.